The disc-wait call tells Ok from Cancel by a bare integer (1 or 2). Callers in the archive window compare against the number 2, which is easy to misread or get wrong. The wait's outcome should be typed, named Ok or Cancel, everywhere it is checked.

At present WaitForDisc returns an int. It maps the dialog's exec() result to 1 or 2. In the archive window, ActAddExecute and ActFreshenCDExecute go on only when the result is not 2. That "2" tells a reader nothing, and any caller that compares against 1 or 0 would compile silently. The header is switching WaitForDisc to return ModalResult, so these comparisons have to become ModalResult::Cancel. With a scoped enum the old int comparison would probably no longer compile anyway.

The logic keeps its meaning. Each site still treats "not Cancel" as the go-ahead. A second wait while one is open still comes back as Cancel, so the command stops. I leave the != Cancel form as it is rather than flipping it to == Ok, which keeps the behaviour the same. The other callers, such as the main window's loop and WaitWindowRequester, need the same update. The wait-window tests should check for ModalResult::Ok and ModalResult::Cancel instead of 1 and 2.